KnownDirectory looks up directories created in this session in one cache, but looks up directory listings through a separate path into the host state. Both lookups should go through the same cache so they stay consistent. The file also carries headers it no longer needs.

In KnownDirectory I already hold a local `cache` and use it to check `cache->madeHere` for directories created here. When that misses and DirectoryStatus succeeds, I call KnownListing with `&HostState(self)->names` and not with that same `cache`. If `cache` is a different object from the host state's names, the listing goes into a store the madeHere check never reads, so the two halves of the lookup drift apart. If it is the same object, the second expression is just a roundabout way to reach it. Either way, passing `cache` keeps one source of truth. I would rather do this than rewrite the madeHere lookup to go through HostState, because the local is already computed and names what the function works on. I still need to confirm that KnownListing accepts `cache`'s type as it stands.

The includes for limits.h and stdio.h look unused now. I am dropping them, and I expect the build to tell me if something still relies on them. A test should check two things. First, that a directory listed through KnownDirectory is found in the same cache that madeHere lives in. Second, that repeated lookups of an unchanged directory return the same HostDirectoryNames pointer.